When the MSGID serial state becomes untrusted or unreachable, the gateway can no longer stamp new messages, and posting fails. An operator needs a command-line way to make that state usable again. By default it should use the highest serial already used by this node's messages in the packet folder and the message bases. An explicit SERIAL value, given in decimal or 0x hex, should also be accepted.

The tool's subcommand table, kSubcommands, currently offers only check-config-style helpers, dump-base and passwd. None of them touches MSGID serials. Elsewhere, the NNTP posting path now catches EgwError from Build when no serial is available. It logs the error and returns Failed, so the session continues. That leaves the operator with no way out besides editing state by hand. I am adding a "repair-msgid" entry with usage "[--config FILE] [SERIAL]" and a handler, RunRepairMsgId, declared in app/mgRepairMsgId.h. I am placing it before passwd, next to dump-base, since both read the bases.

The handler itself still needs writing. It has to load the config, probably from --config. It has to scan both the outbound packet folder and the message bases, counting only MSGIDs carrying this node's address, and take the maximum. It has to parse SERIAL as either decimal or 0x hex and reject garbage. Tests should pin down the scan result, both SERIAL forms, the case where no messages exist, and that posting works again after a repair.